Deciding whether a real (non-reference) device is selected currently builds a private Kavra helper and asks it for each selected device's description on every call. That is wasteful, and if the helper cannot be created the check simply reports that no real device is selected. The interface of each device is already known when devices are enumerated at start-up. The check should answer from that start-up information, without creating anything or querying drivers. Behaviour for reference, real and unknown devices should stay the same.

Today RealDeviceSelected creates a CTKavraPrivate through KavraPrivateCreate and returns nullptr if that fails. It then looks at the selected render device (when g_lpKavraGuid is set) and the selected capture device (when g_lpKavraCGuid is set), and calls PrvGetDeviceDescription on each GUID. It skips any device whose description is missing or has no Interface. The first device whose interface does not start with "reference/" is returned. So every call pays for a helper object and one driver query per side, and a failure to create the helper makes a real device look absent.

The interface string does not change after start-up, so I will read it from per-device interface tables filled during enumeration. They are g_szKavraInterfaces and g_szKavraCInterfaces, indexed by g_nKavraDevice and g_nKavraCDevice just like g_KavraDevices and g_KavraCDevices. Whoever fills them has to use the same indices as the device tables, and an unknown interface has to be left as an empty string; that code still needs a look. With that in place the includes for <memory> and kavraprivate.h are no longer needed here. I pair each device with its interface in a small local struct, so one loop covers both sides.

An empty interface is skipped, which matches how a failed or empty description was treated before. The interface entry is read even when a side has no GUID, so the indices must stay in range, and the entries for selected devices must never be null pointers. A test should check four cases: a reference-only selection gives nullptr, a real render or capture device is returned, render is preferred over capture, and an unknown interface is ignored.